The tool that measures every output type decodes each output file many times over. It makes a separate pass for decode errors, for duration, for flashes, for beeps, and for each clip's picture in the detailed mp4 case. That makes the run slow. The output should still report the same figures per type and per clip, but each file should be read only as often as really needed.

For each output type, main currently runs the join. It then calls test::DecodeErrors, test::Duration, test::Flashes and test::Beeps, each a separate ffmpeg or ffprobe pass. For out.mp4 (the detail case) it also calls test::CheckPicture(file, start + 0.5) inside the per-clip loop, which is one more decode per clip. The test support library now offers a single test::Analyse(file, pictureTimes) that probes and decodes once. It returns an OutputAnalysis with decodeErrors, probe.duration, flashes, beeps, and stills fetched by Picture(i). The old per-measurement functions are gone from the header, so this tool must move over or it won't build.

Because the stills are taken in the same pass, I have to know the picture times before analysing, not while walking the flashes. So I move the `detail` flag up and build stillTimes first. Each entry is half a second into each clip, accumulated from lengths[i], which matches the start + 0.5 the loop used. The old start apparently came from lengths too, but I should confirm the loop still advances by the same lengths so Picture(i) lines up with clip i. When not in detail mode the list stays empty and no stills are decoded; Picture is only called under detail. The picture times must be ascending, which the cumulative sum gives. I'll bind the results by const reference to avoid copies. A check should show the printed offsets, places and shapes are unchanged.